Two in-memory KickFinder benchmarks, findKicksOfHitsStartingNotesInMemory and findKicksInTenMinutesInMemory, carry identical copies of the same timing loop and "kicks" counter and differ only in the audio they feed it. Remove the duplication so the measured work stays one body and any change to it reaches both benchmarks.

Today each benchmark builds its own audio, from tenMinutesOfHitsStartingNotes() or tenMinutes(). Each then repeats the same body: a size_t found, a loop over state calling KickFinder::findKicks (audio, rate).size(), and the result stored in state.counters["kicks"]. The only difference is the buffer. I'll move the loop into one helper, findKicksInMemory, that takes the State and a const reference to a juce::AudioBuffer<float>. Each registered benchmark then becomes a single line that passes its audio in. This fits the file's style, which already has similar small helpers like tenMinutesOf and renderLoop.

I'm keeping separate named benchmark functions rather than switching to a benchmark argument. That keeps the registered names and the reported counters the same. Binding the temporary to the const reference is fine: it lives for the whole call. The buffer is still built before the timed loop, so setup stays out of the measurement. The registration code needs no change.